Pages can already take in a file on disk under firm rules: it must be a regular file, it must not be larger than the insert limit, and opening it must never wait on a pipe or device. Those rules live only inside the page-file insert code. Other ways of reading a file into a document, such as the new command-line `import-text`, need the same rules. Copying the logic into each one invites the copies to drift apart. Page insertion must keep behaving, and wording its errors, exactly as it does now.

Today readRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It reports ENOENT through the missing flag and throws EReadError with strerror for other open failures. It then fstats the descriptor and refuses anything that is not S_ISREG, and refuses anything whose st_size is over TPageFileCommands::MaxInsertSize. After that it hands the descriptor to a QFile and reads one byte past the limit, so a file that grew after the stat is still caught. All of this is right, but it is welded to this file's error handling: refuse, refuseTooLarge and EReadError. Another reader, probably the hierarchical text import behind the command line, cannot reuse it. If that reader rewrote it, it would likely lose the non-blocking open or the grow check.

I am moving the mechanics into a small shared reader that takes a path and a limit and never throws. It returns a result carrying a failure kind (None, Missing, NotRegular, TooLarge, OpenFailed, ReadFailed), plus the bytes, the offending size and a reason string. I could move the throwing version as it stands, but its messages and refusal helpers belong to this UI. The command line instead reports failure through an ok flag and an error string. A plain result lets each caller word its own errors. Here, readRegularFile becomes a switch that maps each kind back onto the same missing flag, refuse call, refuseTooLarge call or EReadError text as before. The fcntl and stat includes then leave this file.

A few details need care. The NotRegular and TooLarge cases have no break after refuse and refuseTooLarge. That is only correct if both never return, so I need to check they are marked or behave as noreturn; otherwise the compiler will warn about fall-through. For a file that grows during the read, TooLarge must carry bytes.size() rather than the stat size, as it does today. When the fstat call itself fails, it still lands in NotRegular, as now. When the QFile wrapper fails to open, it still goes through OpenFailed with QFile's errorString.

The existing page-insert tests should pass unchanged, since the messages and limits stay the same. Tests for the shared reader should pin down four things: a missing path gives Missing; a FIFO gives NotRegular without blocking; a file one byte over the limit gives TooLarge with its size; and a file exactly at the limit comes back whole.